Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies differ: some open in text mode, others in binary mode. We want one shared definition that every test uses, so behaviour is consistent and there is a single place to maintain.

Right now this catalog test defines a read_file in its anonymous namespace that opens an ifstream in default text mode and streams rdbuf into a stringstream. The wrench-sim and black-box tests hold near-identical copies. Two others open the file with std::ios::binary and build the string from istreambuf_iterator. One of those is an inline function in what looks like a header next to exists and write_file. So the helper is duplicated, and its mode depends on which copy a test happens to use. I plan to drop each local copy, include a common read_file.h, and call that one function. I'll keep the read in binary mode, which matches the digest-based tests that compare exact bytes. In the header-like file, I'll put a using ::read_file in place of the inline copy, so callers that reach it through that namespace keep compiling.

Text versus binary only differs on platforms that translate line endings. The catalog checks should still pass there, but that needs a look. I also need to check for leftover sstream or fstream includes that nothing uses anymore, and that the build adds the shared source to every test target. Name clashes are a risk: if any local read_file survives in an anonymous namespace alongside the global one, unqualified calls become ambiguous, so I'll remove every copy. A small test of the shared helper should confirm it returns exact bytes, including CR LF and embedded NULs, and returns an empty string for a missing path.